When a list is a CSV file and a column is chosen, the checker still reads it line by line. A header row gets checked as if it were data. A quoted field that holds a line break gets split across two texts. A byte-order mark written by a spreadsheet ends up in the first field. Rows should be read as CSV rows, with the header taken as a header and the chosen column's field checked. A header that lacks the column, or input that ends inside an open quote, should stop the run with a clear message and the input-failed exit code.

Today CheckEveryText builds one step and pulls each text from the TextSource, with no idea of CSV. Once a column is given, the list reader has to cut blocks at row ends instead of line feeds, and the first row has to reach the step before anything else is checked. The block reader and CheckList now support this: there is the kCsvRows mode, a header hook, and a ListChecked that reports `refused` and `open_quote_line`. So the driver's part is to send column-given runs down that path.

I'll add a CheckCsvRows that CheckEveryText calls first whenever `options.column.Given()`. It wraps whatever `make_step` builds in a CsvRowStep, which shares one CsvLayout and the options, so every block's step, each built from `make_row_step` for its own output stream, sees the same column layout learned from the header. Then it runs CheckList over `texts.List()` with `options.jobs` and kCsvRows. I'm routing through CheckList, not the per-text loop, because only CheckList and its block reader know about quotes spanning lines and about the header.

The outcomes are these. If the header is refused, return kExitInputFailed with no summary; I'm assuming CsvRowStep's Header already says why, but that needs a look. A read failure maps to kListFileRead or kConsoleRead depending on `options.list_file`, and takes precedence over the open-quote report. An open quote is reported as "<input>:<line>: a quoted field is still open at the end of the input" and returns kExitInputFailed after the earlier rows were checked. Otherwise `any_failed` also includes whatever `step.EndOfLines()` reports, and EndOfTexts finishes with `step.Checked()`.

Tests should cover: a BOM before the header, a CRLF header, a quoted newline staying in one row, the missing-column message, the open-quote line number, and identical results with several jobs.